When a sync server accepts the connection but never replies, synchronization appears to hang rather than failing with a clear reason. A server that cannot be reached at all is already reported as "cannot be reached". A silent server should instead end within the account's configured timeout and report that it "did not answer in time". In both cases the local document must stay untouched.

Today the only test of a failing server points the account at port 1 on the loopback address, where nothing listens. It checks that the report's failure text contains "cannot be reached" and that the local document is not modified. Nothing covers the worse case, where a peer takes the connection and then says nothing. Probably the request waits with no bound, or with a default far too long for a user to sit through. So the sync path needs a per-account timeout, which the test sets through timeoutSeconds on the SyncAccount. When that timeout fires it should give its own failure message, distinct from the refusal message. I still need to check how Synchronize waits on replies and where that deadline belongs.

I'll turn the existing test into a data-driven one with a QTcpServer on localhost. In the "nothing listens" row I close the server right away, so the port is a real free one instead of hard-coded 1. In the "never answers" row the server keeps listening and never reads or writes. Both rows set the timeout to 1 second so the test stays quick. Both check the expected reason with QVERIFY2, printing the actual failure on mismatch, and both check that the document stayed unmodified.